Two tests in the outputs suite run a second copy of the program while a first copy is still running in the same case folder, and both copies write errors to the same file. The second copy's errors get mixed with or clobbered by the first copy's, which makes failures hard to read. Each copy should have its own errors file.

Right now ASecondCopySaysTheFirstWasRaised and AnOwnerThatDoesNotAnswerIsSaid call RunChild with only the folder (passed as {folder}). So the second run probably uses the default errors path in that folder, the same path StartFirstCopy's child is still writing to. In the raised case the first copy keeps running until the SIGINT. In the SIGSTOP case it is paused but still holds the file. Any check on run.errors, or the message printed with the exit-code expectation, can then pick up the first copy's output, or lose the second's.

I'll switch both calls to designated initializers, {.folder = folder, .errorsPath = folder + "/second.txt"}. This assumes RunChild's options struct has an errorsPath field, or gets one, and that Finished::errors is read from it. I still need to check that. I'll add a short comment on the first call explaining why. The tests should then assert on the second copy's own text only, independent of whatever the first copy writes.